The treatment benchmark only measures ComputeTreatment as a whole, so it shows whatever row loops and store kind the dispatcher happens to choose on the machine at hand. That makes it impossible to tell what the AVX2 loops gain over the baseline x86-64 loops, or what streaming stores gain over ordinary ones, at a large image size. I want the benchmark suite to time each combination separately, for each treatment type, so the dispatcher's choices can be justified with numbers. On a processor without AVX2, the AVX2 variants should be reported as unavailable, not fail silently.

Today BM_Treatment runs ComputeTreatment over the types and sizes from TypesAndSizes and reports throughput through Account. ComputeTreatment picks the widest loops the processor has and chooses the store kind by size. So a run measures one point per size and says nothing about the alternatives. The header now exposes detail::ComputeTreatmentOn with a KernelPath and a ResultStores, plus KernelPathAvailable, so I can force each choice from the benchmark just as the tests do.

I'll add one benchmark, BM_TreatmentVariant, over a fixed 100 MP BlobImage. That size is big enough that the streaming-store question matters, and keeping it fixed stops the product from exploding. ArgsProduct covers treatment types 1 to 3, baseline or AVX2, and cached or streaming, with ArgNames so the rows read clearly, and milliseconds as the unit. The thresholds and tones are fixed: 100, 180, 255, 128, 0. I leave out the Best and BySize values on purpose, because the existing BM_Treatment already measures what the dispatcher picks.

For the edge cases: if KernelPathAvailable says no AVX2, I call SkipWithError before the loop and return. ComputeTreatmentOn would return an Error anyway. If it fails inside the loop, I skip with "treatment failed". ClobberMemory keeps the store to the result from being optimised away, and Account reports the bytes just as BM_Treatment does. Correctness across variants belongs in the unit test, which now runs every available variant against the two-pass reference, with stale content in the result. The benchmark only times.